Every entry point (the app, the screenshot tool, the measurement tool, the test harness) builds the controller, router, texts and login backend by hand. Each registers them as QML singletons and wires up language switching itself, and they are drifting apart: the measurement tool has no login backend. We want one shared way to build and expose these objects so each entry point stays short and consistent.

Right now QmlBootstrap::registerSingletons takes a Singletons struct. It calls qmlRegisterSingletonInstance under the "RoruvIdor" URI for MailController, AppRouter, AppLinkLauncher and AppTexts, and adds LoginPageBackend only when that pointer is non-null. Each caller still builds MailControllerState, MailControllerViewApi, LanguageSwitcher and AppLocalizations itself. The measurement run also connects stateChanged to languageSwitcher.apply, while the screenshot tool applies the locale only once, and the harness needs a static registerSingletons with a "current harness" callback. Registration is global and happens once per process, which is why the harness needs that indirection. I'm moving construction into an AppServices object with attach(engine). The singletons declare themselves with QML_SINGLETON and a static create, as AppLocalizations now does, so each engine resolves them from the services attached to it.

This file then shrinks to applyApplicationLook and prepareEngine, and its includes of the service headers go. Callers call services.attach(engine) before load. Tests should check that views reach MailController, AppRouter and AppTexts through an attached engine, that recorded paths start with the first route, and that the locale follows controller state after a switch.